The payment flow tests check a payment result's status against bare numbers: 0 for a completed payment, 1 for a failed one and 2 for one the cashier interrupted. A reader has to know that mapping by heart, and a failing check reports only a number. The result type offers named status values. The tests should compare against those names instead, in the single-case checks and in the data-driven tables. Each test should still pin down exactly the same outcome, so the assertions read as what they mean and keep matching if the numbering ever changes.

Right now every check of a `PaymentProcessingResult` in these flow tests compares `result.status` against an integer literal. `paidAtStatusRequest`, the itemized and partial payment-and-refund tests, and the queue tests use `QCOMPARE(..., 0)`, `QCOMPARE(..., 1)` or `QCOMPARE(..., 2)`. The `outcomes` table declares its status column as `int` and fills it with 0 or 1. Only the nearby comments and the message ids tell a reader that 0 means paid, 1 means failed and 2 means interrupted.

The result type has a nested `Status` enumeration with `Success`, `Failure` and `Interrupted`. So I add `using Status = PaymentProcessingResult::Status;` at file scope, right after the includes. That mirrors the alias `FaultMatrixBench::Breakage` that a neighbouring test already uses, and it keeps the rows short enough for the formatter. Every literal then becomes its named value. In `outcomes_data` the column becomes `QTest::addColumn<Status>`. Declined, refused and lost-answer rows get `Status::Failure`. The not-JSON and error-envelope rows, which count as "not paid yet" and are decided by the next request, get `Status::Success`. The interrupted cashier case gets `Status::Interrupted`. No expected outcome changes. Only its spelling does, and the comments still match.

The real alternative is to keep the table column `int` and write `int(Status::Failure)` in each row. That keeps `QTEST(result.status, "status")` as it is. But a mismatch would still print as a bare number, and the rows would be harder to read. A typed column puts the meaning into the data itself. `QTEST` fetches the column as the type of its actual expression, so that expression must be a `Status`. I wrap it as `Status(result.status)`. The cast suggests the field is probably still stored as a plain integer, and that needs a look. If the field is already a `Status`, the wrapping is harmless. For the plain `QCOMPARE` calls I pass the enum straight against `result.status`. That relies on Qt accepting two different but comparable types, or on the field already being the enum. I need to confirm it compiles without casts.

There are a few edge cases to check. Using `Status` as a data column needs its metatype to be usable, and I need to confirm that for this enum. Failure messages only print `Failure` rather than a number if the enum is known to Qt's meta-object system. Otherwise they fall back to the integer, which is no worse than today. A scoped enum will not convert from the old literals by accident. So any row I miss fails with a type mismatch when the table is filled instead of silently comparing as an integer, which is the safety net I want for this sweep.

The same conversion belongs in the companion tests that check these results. The fault-matrix status tests, the fault-matrix return tests and the untrusted-input tests all use integer status columns and `QCOMPARE(..., 0/1)`. They get the same alias, typed columns, `Status(...)` wrappers in `QTEST`, and named values in their rows. That includes the HTTPS certificate table, where a rejected authority means `Failure` and the service's own authority means `Success`. Other checks in those files may still compare the status against a number, and I should look for them.

No new test is needed, because the behaviour under test does not move. The point is that each existing assertion still pins the same outcome. A paid order returns `Success` with an empty message. Lost or refused answers return `Failure` with the right message id and the expected queued count. A cashier interruption returns `Interrupted` with an empty message, empty additional data and a registered operation id. The suite should pass unchanged after the conversion.